When a client of the local HTTP server disconnects in the middle of a streamed (chunked) answer, the server only notices at its next write to that client. If the upstream source is slow or stalls, no write happens and the upstream connection stays open indefinitely, holding resources for nobody. Streamed chunks can also sit waiting on the client's delayed acknowledgement, which adds latency to each small write. The server should release the upstream connection as soon as the client leaves. It should also send each chunk promptly, so streaming feels live.

Today `_write_stream` sends the response head, then loops: it awaits `resp.stream()` for the next chunk, writes it as an HTTP chunk, and ends with the last chunk when the source yields nothing. If the source throws, the catch logs at debug and breaks so the body ends cleanly. Nothing looks at the client socket while the loop is awaiting the source. A client that hangs up is only discovered when `async_write` fails, and if the upstream is quiet that write may never come. Meanwhile the source, and the upstream connection behind it, stays alive.

The fix is to race the source against a watch on the client. I'll use an experimental parallel_group with `wait_for_one`: one branch co_spawns `source()`, the other co_spawns a watcher that completes when the client is gone. Whichever finishes first cancels the other. If the watcher wins, I throw a connection_aborted system_error so the session unwinds and drops the source, just as a failed write would. An alternative would be a separate long-lived reader coroutine on the socket. But that would consume bytes of a pipelined next request, and its lifetime would be messy to tie to each chunk. A per-chunk race keeps ownership inside the loop.

The watcher has to tell "peer closed" apart from "peer sent something". I wait for `wait_read` readiness, then do a non-blocking `recv` with MSG_PEEK, so a pipelined request's bytes stay buffered. A positive return means data is pending. EAGAIN, EWOULDBLOCK or EINTR mean nothing has really happened. In both cases the client is still there, so the watcher parks on a steady_timer set to `time_point::max()`, and cancellation from the group ends that wait. A zero return or any other error means the client has gone, and the watcher returns. If the `async_wait` itself errors, as on cancellation, it returns right away. Then the group has already settled, or the socket is broken anyway.

Exception handling inside coroutines is a problem with GCC 12, which miscompiles it. So I avoid try/catch in the coroutines. The group hands back the source's exception_ptr, and a plain helper rethrows it to get the message for the debug log. The throw for a gone client also lives in a small noreturn function. A source error still ends the body cleanly, and a missing chunk still means the end. Empty chunks are still skipped. The chunk string is declared once outside the loop and reused.

Separately, streamed answers are many small writes, so I set TCP no_delay on the accepted socket at the start of `_session` and ignore any error. Otherwise a chunk can wait for the client's delayed ACK of the previous one. The outgoing client sets no_delay too, because it sends the head and body as separate writes. The test mock upstream needs to stop sleeping blindly between chunks. It should notice the proxy closing the connection during its delay, so its open-connection count drops as soon as the proxy lets go rather than at the next write.

A test should stream from a mock upstream with long chunk delays, close the client after the first chunk, and assert that the upstream's open connections fall to zero well before the next chunk would have been due. Two more cases should stay green: a pipelined keep-alive request arriving during a stream must not be treated as a disconnect, and a source that throws mid-stream must still end with a terminating chunk.